When a playlist moves from one item to the next there is an audible gap: the next file is opened ahead of time, but it is only started after the current one has been heard out and the timer tick or end notification has come in. Continuous material such as a live album or a mix therefore has a break at every track boundary. The next item should follow the current one's last sample with no gap. Clearing or re-initialising the list must still stop anything queued behind the current item.

Today PlayCurrent creates a fresh MediaGraph with its own output stream, renders the current file and runs it. PrepareNext only calls MediaGraph::PrepareAhead on the following file, so that the next graph has only to run. The gap is then however long the new graph takes to start, plus any delay until the end notification or the poll notices that the current item has finished. Preparing the file earlier cannot remove that gap, because each item still opens its own stream and starts only when the previous one has ended.

My plan is to give the playlist a single ChannelOutput, created lazily the first time an item is needed, and to build every list graph on it through a small newListGraph helper. In PrepareNext I will build the graph for ListCur + 1, render it and call RunAfter on the current graph, so it is queued on the same output from the current item's end. I keep it in ListNext and record its slot in ListNextSlot. When PlayCurrent later finds ListNext set and ListNextSlot equal to ListCur, it adopts that graph as ListGraph and ListPos, sets the notify window and returns without rendering again. Any other case drops ListNext and falls back to the normal path. The slot check matters because the user can jump elsewhere in the list. PrepareAhead cannot be used here, since prepared pipelines have their own output stream.

Clear must reset ListNext, and Init must reset it as well. The header needs the new members. The destructor shuts down the output. PrepareNext does nothing without a current graph, when a next item is already queued, or when ListCur + 1 is not a valid slot below ListEnd. Tests should check three things: two consecutive items play with no gap; jumping to an unrelated slot discards the queued graph; and Clear silences a queued next item.